Formatting a number with zero decimals in WriteFixedDecimals is slower than it needs to be. The rounding call it uses does extra work in the runtime, saving and restoring floating-point state on every call. This is a hot path. The zero-decimal case should get cheaper while giving exactly the same output: ties to even, signs kept (including negative zero), and large or non-finite values left unchanged.

Right now WriteFixedDecimals computes scaled with std::nearbyint(value) when decimals is 0, and with value * kTens[decimals] otherwise. It then takes the integer fast path only if scaled is below 2^52 in magnitude and whole. nearbyint gives the right answer, but on this runtime it saves and restores the floating-point environment around the rounding, and that cost dominates a call that should be cheap. I'll write a small local helper, NearestWhole, in an anonymous namespace. For magnitudes below 2^52 it adds and then subtracts 2^52, or subtracts and then adds it for negative inputs. That rounds in the current mode, which is ties-to-even by default, the same as nearbyint. Doing this with plain arithmetic avoids the overhead, and it's simpler than hand-rolled trunc-and-compare logic that would have to reimplement tie breaking.

Edge cases: any value whose magnitude is not below 2^52, and also NaN because of the negated comparison, comes back unchanged. The existing kExactWhole check then sends it off the fast path as before. copysign puts the sign back, so -0.4 becomes -0.0 rather than +0.0. The helper also has to survive compiler reassociation, which probably means checking the build doesn't use fast-math. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -2.5→-2, values just under 2^52, and NaN/inf. They should check that the text output matches what it was before.